The appeal decision dialog has a file-local helper called HasDate that checks whether a decision date is set. Another function with the same name is probably now visible in the same translation unit, so calls become ambiguous or pick the wrong function and the build breaks. The dialog should build cleanly again. How it treats dates must not change: an empty date still starts on today, and the plausibility check on save still behaves as before.

Today the unnamed-namespace helper HasDate returns true only when a COleDateTime is valid and its year is greater than 1900. Three places use it: OnInitDialog, to decide whether to load the stored decision date or keep today's; DoDataExchange, on the load path; and _CheckDecisionDate, as the first term of the plausibility test before the comparisons against today and the exam date. The trouble is probably the generic name. Once some other HasDate is reachable from this file, whether from a header or from sources combined into one unit, unqualified calls are no longer unique to this dialog's helper.

I'll give the helper a decision-specific name and update all three call sites, leaving its body alone. Qualifying the calls doesn't really help: an unnamed namespace can't be named, and ::HasDate could still match a global of the same name. Turning it into a static member of CAppealAddDecisionDlg would mean a header change for a purely local check. The semantics stay exactly as they are, including the strict year > 1900 bound, so a date in 1900 itself still counts as unset. I still need to check the rest of the file for other uses of the old name. The main test is that the file compiles alongside the conflicting declaration. Beyond that, a dialog with no stored date should still open on today, and a saved date later than today or before the exam should still be rejected.